Header lookups on a service request only match names spelled exactly as the caller passed them, which is expected to be lower case. HTTP header names are case-insensitive, so a header sent as "Authorization" or "X-Vantix-App-Key" may be missed. Any casing should be found.

Today ServiceRequest::find walks the headers list and compares each received name to the argument with plain byte equality. The parameter is called lowerCaseName, so it only works if whoever fills headers lower-cases the names and every caller passes lower-case literals. The routes pass strings such as "authorization" and "x-vantix-app-key". I want them to pass shared protocol constants whose spelling may be mixed case. So the casing contract can't sit on the caller. I could lower-case at the call sites, or require the parser to normalise the names. Comparing with QByteArray::compare and Qt::CaseInsensitive inside find is simpler: it removes the rule for both sides at once. The parameter becomes just name, and header and hasHeader forward to it unchanged.

The first of repeated headers still wins, and that now holds across casings too. If "Authorization" comes before "authorization", the first one counts. Values are returned byte for byte. A test should send mixed-case names for the token, app key, install id and selection headers and expect them found. It should also cover repeated names that differ only in case, so it is clear which one is used.